The transfer log grows far too large during long transfers. Every received datagram is stored as a heading line plus fully rendered 79-character hex dump lines. That is several times the size of the data itself, so a big download holds a lot of memory. The log should stay compact during the run, and the saved debug.log must be exactly what the log shows.

In receiveReplyDatagram, each received datagram is logged in two separate steps. First, AddLogLine writes "Receive N Bytes" with timeStampNow(). Then HexDumpToLog renders the dump lines. Whichever way it is logged, every datagram becomes a stored string per line. The heading and its dump are also not logged together, so a write logged at the same time from the other thread could probably land between them. The log is being reworked to keep only raw bytes, their time and plain lines, and to render the dump text while saving. This call site should therefore hand the verb and the bytes over in a single LogTransfer call instead of formatting anything itself.

With that, this file no longer needs the transfer_log header, since timeStampNow is no longer used here. The validation after logging stays exactly as it is. The header check against kPacketHeaderSize and the start byte still follows the log. Other callers of HexDumpToLog still need a look, because that wrapper is going away. Tests should check that a long run of Send/Receive transfers renders headings and 81-byte dump lines correctly, and that saveTo writes exactly text().